With positions rounded to centimetres, arrays whose spacings are thirds of a metre can have spacings that differ by a centimetre when they should be equal. The array classification then sometimes puts such evenly spaced arrays in the wrong class, or in "other". That matters because drawing survey data for one array class only, with --array CLASS, should include these arrays.

In classifyLine I sort the four electrodes along the line and take the three gaps d1, d2, d3. Two gaps count as equal when they differ by at most slack, which today is the larger of the caller's tolerance and a thousandth of the span e[3].x − e[0].x. A thousandth is too tight. A span of ten metres divided in thirds rounds to gaps of 3.33, 3.34 and 3.33, a difference of one centimetre. A thousandth of that span is also one centimetre, so the comparison sits right on the boundary and floating-point error decides it. For shorter spans the slack is smaller than the rounding step. I raise the factor to half a per cent, 5e-3, and correct the header comment to match.

The coincident-electrode check still compares the minimum gap against tolerance alone, so it does not change. The trade-off is that gaps that truly differ by less than half a per cent of the span now count as equal. I think that is acceptable for field layouts, but it is worth a look. A test should check two things. A span in thirds rounded to centimetres should classify as evenly spaced. Gaps that differ clearly by more than half a per cent should still count as unequal.